The deck benchmarks share one routine that builds the hexahedral block, makes a temporary folder, writes the deck and measures it, all behind a callback. That suits a benchmark that writes a single block deck, but it leaves no room for one that chooses its own sizes, folders or labels. Split the shared code into separate steps that each benchmark can combine itself, with unchanged output for the LS-DYNA keyword benchmark.

Right now the keyword benchmark's main passes a Run callback to BenchDeckMain. Run calls BenchDeckRun, and BenchDeckRun does everything in one place: it sizes a BenchBlock around n, creates /tmp/<prefix>_XXXXXX with mkdtemp, calls the writer, runs the library and the converter in child processes, and prints a heading built from b.k and b.m. Because the folder, the deck path and the "kxkxm" label all live inside that routine, a caller cannot supply any of them. So I am splitting it into a size parser (BenchDeckSizes), a folder maker (BenchDeckFolder) and a measuring step (BenchDeckMeasure) that receives the folder, the deck, a label, and the element and node counts from the caller.

This main then does the loop itself. An empty size list returns 2, as a bad size did before. A failed folder or a failed write returns 1 at once, while measurement failures only clear ok, so the remaining sizes still run. The label uses the same "%lldx%lldx%lld" format, so the printed line stays as it was. The other deck benchmarks probably still use BenchDeckMain or BenchDeckRun and need to move to the new steps. A test should check that the output and exit codes (0, 1, 2) match the old behaviour for the default sizes, for one given size and for several given sizes.